A commit that keeps the transaction open (kept-only unlock inside a transaction) currently walks every kept record one at a time and calls the unlock on each. The kept set grows as the transaction goes on, so each such commit gets slower. Only records that are both kept and currently held need their lock dropped. Such a commit should cost a pass over the words of the two record sets, not a per-record search. Held and kept records must stay exactly as they were.

Today UnlockAllRecords with kept_only falls into the generic branch, which uses FindNext on the kept bitmap and calls UnlockRecord for every set record. Inside an open transaction that is wasteful. The kept set is large and keeps growing, while the records that actually need unlocking are the few that are also in record_locks_. I want a bitmap primitive that moves a record cursor to the next record set in both this bitmap and another. It should AND the words and take countr_zero, leave the cursor unchanged on failure, and treat records past the other's size as clear. The in-transaction branch then walks records with that primitive against record_locks_, and skips the walk when the table is locked or its lock is kept. I'm not intersecting into a temporary bitmap, because that costs an allocation and a second walk. While I'm in FindNext, I'll give count==1 a fast path that skips the popcount.

Edge cases for the primitive: a start at or past size_ returns false. The word count is the smaller of the two word vectors. The first word is masked from the start bit, and the last record of a bitmap and word boundaries at 64 and 65 must be found. The bitmap tests should walk mixed sizes, including an empty other, and check that the record stays put after the last match. The table test should cover records 5 and 70 kept and then held again, 7 only held, and 9 only kept. Before and after Commit(false, false) all four must keep their state, and the other user must be refused all four. A final Commit(false, true) frees 9 and leaves 5, 70 and 7 locked.